A vertical still scroll bar gets slower to paint the longer its handle is. This is worst when a transcript is young and the handle fills most of the bar. The whole handle is drawn by the style one short band at a time, so the number of style calls grows with the handle's length. I want painting cost to stay about the same whatever the handle's length. The bar must still come out pixel for pixel the same as a plain QScrollBar in the same style, including while the handle shrinks as the maximum grows.

Today `paintOverGroove` works in two steps. First it paints the cached groove image onto the widget in bands of `bandRows(dpr)` rows. Then it calls `drawInBands` over the handle's area, grown by 2 on each side and clipped to `rect()`. For every band, that helper copies the matching slice of the groove into its own image, runs `drawComplexControl` with only the slider on, and hands the band to a callback that paints it onto the widget. The bands exist because the style sets its own clips, so a clip of ours would not hold. The cost is one full style call for each band of the handle. A handle filling most of a 451-pixel bar means many calls on every repaint, just to redraw rows that look the same.

For a vertical bar, the rows in the middle of the handle are probably identical: the style fills them alike across the bar, and only the ends carry the rounded edges and frame. So I only need to draw the ends, each one band tall, and fill the rows between them by copying the last row of the upper end. That brings the cost down to two style calls whatever the handle's length. To copy rows I need the whole bar in one image. I'll compose a `picture`, starting as a copy of `m_groove`, draw the handle into it, and then blit it to the widget in bands as before. The arrows are still drawn straight onto the widget afterwards, in the style's order.

This makes the callback in `drawInBands` awkward. I'll change it to take the target image and a first and last row. It will write each finished band back with `memcpy` on whole scanlines, since each band was copied from that same image and has the same format and bytes per line. The groove build then uses the same path on `m_groove` itself. That replaces the transparent `blank` plus a `QPainter` with `CompositionMode_Source`, so one way of writing bands back serves both uses. Bands now always span the full width, which suits the row copies.

Edge cases. The shortcut applies only when `orientation()` is vertical and `area.height() > 2 * band`. The strict comparison keeps the two ends from overlapping and leaves at least one row between them. A horizontal bar gains nothing, because its handle runs along the columns, so it keeps the old full banded draw, as does a short handle. An empty area skips drawing altogether. Row indices are scaled by `dpr` with `int()`. The copied range runs from the device row just after the upper end up to the start of the lower end, with the source one row above it. I'll need to check that this rounding lines up with where the bands were written at fractional ratios.

The whole plan rests on the style drawing the handle's middle rows alike. That is an assumption about the style, and a test has to pin it down. I'll add a test in which a vertical `TStillScrollBar` and a plain `QScrollBar`, both set to Fusion and both 16 by 451 with a page step of 420, are stepped through maxima from 0 to 6000 in steps of 97, with the value kept at the maximum. Each step compares the pictures and reports the maximum on failure. This walks the handle from full length down to short. It covers the long branch, the crossover at twice the band height, and the short branch, all held to the plain bar's pixels.

Other checks still apply. Since `m_groove` is now filled directly, I'll confirm that `opaque(m_groove)` and the `WA_OpaquePaintEvent` setting still see the finished groove.